When the monitor is switched off, the window shrinks and the monitor area is cut from view, but its group box, data monitor and clear button still take part in the window. Tab can still land on them and the mouse may still reach them, though the user cannot see them. Anything that is hidden from view should also be out of reach for keyboard and mouse, and come back when the monitor is shown again.

Today SetMonitorVisible only flips monitorShown_ and monitorHidden_, sets the canvas minimum height from DefaultCanvasHeight(), resizes the window by the difference and calls StretchControls(). The widgets MonitorGroup, DataMonitor and ClearMonitorButton stay visible as far as Qt knows; they are only pushed below the smaller canvas. That is why they stay in the Tab chain and can take input. Disabling them or clearing their focus policy would be partial fixes and would have to be undone exactly on show. Setting each one's visibility to match the flag removes it from focus and mouse handling in one step and reverses cleanly. I do it before the minimum height and resize, so minimumSizeHint() and StretchControls() probably already see the new state.

While I am here, the clamp in FitToScreen is worth pulling into a small free helper, SizeWithin, in a new ScreenFit header, so it can be tested without a window. It takes the size, ScreenRoom() and the frame margins. The old code only bounded the size when the room was valid, so the helper must return the size unchanged for an invalid room. The expandedTo(minimumSizeHint()) stays in the method. Tests should check that after hiding the monitor, Tab never reaches DataMonitor or the clear button, and that showing it again restores them. Tests of the helper should cover an invalid room, a size larger than the room, and frame margins reducing the bound.